When a shipment record with several goods lines is added through the PDA entry, the record and its piece rows are stored first and the goods rows afterwards. If the goods rows fail, the failure is only logged: the caller gets a success reply and a record id, and the database keeps a record with missing goods. That record is incomplete and looks valid. A record should be stored with all its rows or not at all, and a failed goods insert should reach the caller as a database failure. Also, when the procedure refuses a record, the reply's iID should carry that refusal code.

AddShipmentRecord fills the FastAddValues, allocates a DbStatement on the slot's connection and runs cp_client_rec_fast_add, which stores the record and its piece rows. If the call itself fails, it returns kRcDbFailed. If the procedure returns a value of zero or less, it copies FastAddMessage into cMess and returns that value, but it never sets result.iID. On success it fills iID, weight and amount. Only after that, when r.goods has more than one line, does it run the insert built by BuildRecordGoodsInsert. A failure there is written to the log under kLogCategory and ignored, so the function still returns the new id. The cause of the broken records is simply that the second write is not tied to the first.

I plan to open a DbTransaction on the slot's connection right after the statement is allocated and before the call. I only do this when there are goods rows to write. A record without them is a single procedure call, which probably needs no wrapping. I hold the transaction in a std::optional so the common path stays as it is. After a positive id, I run the goods insert inside the same transaction and then Commit. If the insert or the commit fails, I set kMessNotRun and return kRcDbFailed, logging the goods diagnostic as before when the insert fails. The early returns (the transaction not opening, the call failing, the procedure refusing) rely on the transaction being rolled back when it goes out of scope. I still need to confirm that DbTransaction's destructor does that when Commit was never reached. I considered deleting the record as a compensating step after a failed goods insert, and moving the goods insert into the procedure. The first can itself fail and leaves a window where the partial record is visible. The second means changing the stored procedure. One transaction on the connection already in use is the smaller, sound change.

On refusal I also set result.iID to the returned code, so the reply carries it. The header comment needs to say that the rows are stored together or not at all, and that -9 now also covers rows that were not stored. It should also say that iID holds the new id, the refusal, or else the request's "irID" once that was read. The file's opening comment should describe the goods rows as part of the same transaction.

A test should make the goods insert fail, probably with a trigger such as dbo.pe_refuse_rows on the goods table. It should check that the reply is -9 and that neither the record nor its piece rows remain under its number. It should also cover a procedure refusal, for example a kind whose transfer-number sequence is used up, and check that the reply's iID equals the refusal code. Finally, an ordinary multi-line record should still commit with all its goods rows.